The map's bottom strip and scale box do not reliably fit their text. With some system fonts, the "Click on map to" and "Mapping Mode" labels, the longer menu items shown in the two mode boxes, and the longest scale read-outs can be clipped or pushed into the frames. Separately, the scale box's frame runs one pixel below the strip's top line. I want every overlay text to sit whole on one line inside its rectangle, whichever menu item or scale is current, and the scale box to end exactly on the strip's line, so the overlay reads cleanly everywhere.

Today the overlay sets FontOfCellHeight(16) and draws every strip text with AlignLeft | AlignVCenter | TextSingleLine. The layout is fixed in pixels: the label gaps, the boxes with their 6-pixel insets and 2-pixel top margin, and the read-out's 100-pixel rectangle. Nothing checks that the chosen font's advances fit those widths, so a wider or taller font truncates text at the clip. Vertical centring lets a tall font sink into the frame lines. The scale box is drawn with drawRect on a rectangle ending at B - 24 - 1. With a one-pixel pen, Qt strokes one pixel past that, which leaves ink on row B - 24 below the strip's line.

I will keep the layout and fit the font to it instead. I start at cell height 16 and step the pixel size down until both labels, every item of both menus, and the metric and imperial read-outs at kMaxScale all fit their widths. Eliding each text separately would hide words, and a per-text font would look uneven. I take every item of both menus, not just the current ones, so the font does not jump when the user picks another mode. That means the view has to pass all menu action texts into CMapOverlay. The read-out width and the box inset move into shared constants so the sizing and the drawing cannot drift apart. The read-out drawing probably needs a look to make sure it uses the same width. Top alignment replaces vertical centring to keep the single line where the layout was measured. The scale box rectangle shrinks by one so its frame ends on the strip's line.

The test should select the longest items and sweep scale levels 8, 16, 20 and 30 in both units. It checks that the ink of each text stays short of its clip's right and bottom edges, and off the left edge too when the text is centred. It also checks that nothing is drawn in the scale box below the bar outside the read-out, and that row B - 24 is empty.